The Cutout effect is slow on some drivers even when its settings leave most of the work unused. With a plain background and no choke, a frame still pays for the 32-tap background blur and the 16-tap choke loop. On llvmpipe, for example, a branch that every pixel skips still runs its whole body. Rendering cost should follow the settings in use. A frame that needs neither the blurred background nor a noticeable choke should not pay for those loops. The output must look exactly as it does today for every setting.

Today the effect is one fragment program built from kCutoutBody by the PassEffect base. The body always declares the kDisc table, the kChokeRing table, chokedPerson, blurTurn and blurredBackground. chokedPerson works out the choke radius in pixels as abs(2·uP[5] − 1) · 0.01 · uRes.y and returns the plain mask early when that radius is below 0.5. Otherwise it runs 16 taps and keeps the min or the max. effect() calls blurredBackground only when background == 3. Both guards are runtime branches. On drivers that run divergent or uniform branches with the lanes masked off, such as llvmpipe, the full loop cost is paid every frame whatever the settings are.

The cost comes from the loops being in the program at all, so the fix is to compile them out. I wrap the blur table and the blur functions in #ifdef CUTOUT_BLUR, and the choke table and the real chokedPerson in #ifdef CUTOUT_CHOKE. When choke is not defined, a trivial chokedPerson returns person(uv). The background == 3 branch in effect() is guarded too. With blur compiled out, that element falls through to the black default, which already covers "any unknown element". That is acceptable only because that variant is never chosen when the background is Blurred. I considered uniform-driven loop counts or early returns, but they are still runtime branches and would leave the same driver cost in place. Four variants, one per pair of loops, is small and predictable.

The CPU now has to pick the variant, so the threshold moves from the shader into render(). I compute chokePixels as fabs(2·values[kChoke] − 1) · 0.01 · frame.height. This matches the shader's uRes.y, assuming uRes is the frame size, which I should confirm in bindFrame. I compare it against kMinChokePixels = 0.5 with >=, the exact inverse of the old `r < 0.5` return. Because the CPU guarantees the threshold, the shader's early return is dropped and reach is computed directly. Blur is selected when lround(values[kBackground]) equals kBlurred. I still need to check in cutout_params.h that kBlurred matches the shader's element 3 after the same rounding the shader does, and that kBackground and kChoke are the uP indices 0 and 5.

Variant 0 (no defines) reuses the base `program`, so PassEffect still links that itself. onInitGL links the other three by prepending a define string to the body and running it through fx::buildEffectShader with kFullscreenVS. The defines go before the text, after a leading newline, and I should confirm buildEffectShader puts any #version line ahead of them. onDeinitGL releases the extras. To keep frame-time work free of GL queries, I bind a default fx::Frame on each variant once at init so the uniform locations get cached. I also need to check that bindFrame accepts a default Frame without touching invalid textures.

render() replaces the base draw. It binds frame.hostFbo, sets the viewport, disables blending because the pass writes colour and alpha, binds the chosen program and draws the triangle. I need to make sure this matches what PassEffect::render does, so that no state setup goes missing. The header also needs the new overrides, kVariantCount, variants_ of size kVariantCount − 1, and variant().

A test should check that each of the four setting combinations gives output identical to the old single program. The boundary deserves care: a choke just below half a pixel must match the unchoked result, and one at exactly half a pixel must take the choke variant. Changing only the frame height must flip the variant at the right point. A Blurred background must never render black. Init must fail cleanly if any variant fails to link.